In the settings window, picking a new recording folder while a recording is running saves the folder at once. Nothing tells the user that the running recording still goes to the folder it started with. Users may think the current video will end up in the new folder and then look for it in the wrong place. The window should show a short note, in German or English to match the text choice, saying the change applies from the next recording. The note should go away once that recording has ended.

Today the SID_PICK_FOLDER handler asks PickRecordingFolder for a folder, copies it into Settings.recordingFolder, saves the settings and refreshes the folder line. The line then shows the new path even though a running recording keeps writing to the folder it started with. The window has a note control, SID_FOLDER_NOTE, and I want a small helper that sets its text. To know whether a recording is running, I'll ask RecorderInUse().isActive() through recorder_calls.h. That keeps the check behind the same indirection the tests replace with RecorderSetForTest.

The helper takes a changed flag. If the folder really changed and a recording runs, it writes the notice through PickText. If no recording runs, it clears the note. If a recording runs but the flag is false, it leaves the text alone. I need that third case so that an earlier notice survives refreshes for as long as the recording lasts. The handler works out changed by comparing the picked folder with the stored one before copying. That way, picking the same folder again doesn't claim a change.

Clearing the note depends on the refresh path. CopyValuesIntoControls calls the helper with false, so the note empties once a refresh runs after the recording ends. The new test triggers that refresh with WM_ACTIVATE, and I still need to check that activation reaches CopyValuesIntoControls. The test should:
- fake isActive as true, open tab 1 and check that the note (item 202) is empty;
- pick a new subfolder through the picker thread and check that it is stored at once;
- check that the note is visible with the English text;
- flip the fake to false, send WM_ACTIVATE and check that the note is empty again;
- reset the recorder hook afterwards.